The update check in the update library now talks to the user through the whole desktop prompter interface, the one the forms use. Because of this, every caller has to implement parts that mean nothing to an update check: a save-file chooser, the gas density dialog and the composition dialog. The command line's update command stubs them out. The check only ever shows messages and asks one yes/no question. The update code should depend only on that, so it stops pulling in the forms layer and the command line no longer carries desktop-dialog stubs.

Right now `CheckForUpdate` takes a `Prompter&` from "forms/prompter.h". In the CLI, `ConsolePrompter` implements all of `Prompter`: `Message` with an `Icon`, and `Ask` with `Buttons` returning `Answer`. It also has do-nothing overrides for `ChooseSaveFile`, `ShowGasDensityDialog` and `ShowCompositionDialog`. The check itself calls only `Message` with three icon kinds and a single `Ask` with `Buttons::kYesNo`, comparing the result against `Answer::kYes`. So the real need is two operations, and the update header defines them itself.

I give the update header its own small interface, `UpdateDialog`, with `Message` taking an `UpdateIcon` (information, warning, error) and `AskYesNo` returning bool. I drop the forms include and add `<string_view>` there. I could have split `Prompter` into sub-interfaces, but keeping the type beside `CheckForUpdate` cuts the update library's dependency on forms completely. The desktop side adapts with a `ForwardingDialog` that maps `UpdateIcon` to the window `Icon` and turns `AskYesNo` into `Ask(..., Buttons::kYesNo) == Answer::kYes`. Its fallback on abort stays false, which matches the earlier `Answer::kNo`.

In this file, `ConsolePrompter` becomes `ConsoleDialog`. It keeps printing "caption: text" through `Plain`, prints "-> yes" or "-> no", and now returns `yes_` directly. The construction still passes `yes && !check_only`, so check-only mode still declines. I also add `<string_view>`, since the class uses it directly. A test should pin three behaviours: `--yes` proceeds to install, no flag gives `kDeclined` with "-> no" printed, and check-only gives "-> no" even with `--yes`.